This header's trailing comments on the surface record structs (the Direct3D part, the surface record itself and the surface definition) are aligned by hand to wide, uneven columns, so the project's formatter rewrites them every time the file is touched. Unrelated edits then pick up whitespace noise, and any formatting check fails on this file. I want the header, and the other source files with the same problem, brought into line with the project's formatter output so later changes show only real edits. Nothing about the structures' members, defaults or meaning should change.

The three structs in this header, DTSURFACEDATA, DDSURFACEDATA and DDSURFACEINFO, carry trailing comments that were lined up by hand. In DTSURFACEDATA, LevelDesc and nMemoryType sit in one aligned group, and lpIndexMap and nIndexMapPitch in another at the same column. In DDSURFACEINFO, every commented member is padded to a shared column even though uncommented members such as bColorKey, nMemoryType, bIndexMap and nMirrorW sit between them. The formatter does not work that way. It aligns trailing comments only across consecutive lines that all have one, and a line without a comment ends the run. So it wants, for example, nWidth's comment two spaces after the semicolon because nHeight below it has none. It also wants bLost's comment pulled into the same column as lpShareSD's, because those two lines are adjacent. That mismatch is the whole cause: the file is stable only under hand editing.

I could change the formatter settings to keep the wider alignment. But the rest of the project already follows the current configuration, and the other files in this pass are being fixed the same way. The cleaner fix is to run the formatter and accept its output, not to preserve one file's hand layout. Hand-tuning the spacing instead of running the tool would just drift again.

There is no semantic edge here. Member order, types and default initializers all stay the same, including szFileName defaulting to "E", nMemoryType defaulting to DTMEMORYTYPE_VIDEO_RT, and the lpDDS and lpShareSD pointers. So layout and behaviour are unchanged. The only thing to watch is that the comment text itself is not altered or rewrapped. Each comment stays on its own line, because none of these lines reach the column limit after realignment.

The same pass touches other files. The extern block describing DDInit's arguments gets its comments realigned across the whole consecutive run. The cases inside DDCheckSurfaceResult's switch gain an indent level. Long calls to DDCreateSurfaceFromFile, DDCreateSurface and CreateDirectDrawFromFile are rewrapped to the column limit. A long Shift-JIS log string is split into two adjacent literals, which concatenate to the same text. A one-line inner loop in DDMakeMirrorFrames is joined back onto its for. The device-loss test file also changes in this batch, in more than whitespace, and that part needs its own review rather than being folded into this formatting reasoning.

For testing, no new behaviour needs pinning down here. The build must succeed and the existing surface and device-loss tests must pass as before. Running the formatter over these files again must produce no further changes, which is the actual property this work is meant to secure.